The log should report how long a user waits after start-up until all four 3-D panes first show the model. Each pane has to follow the open document for that, and panes must stop following a document once it is closed.

In OnInit the app creates CMainFrame, binds the document commands and calls OnNewDocument, then UpdateAllViews(HINT_FULL). I can't rely on the panes following the document unless the frame is told which one it is. The view only records that a real model was rendered when OnUpdate sees a rendered update and the model is not empty. Its first paint after that counts toward the one-time log line, which fires when the fourth pane reports. So in OnInit I hand m_document to the frame with AttachDocument, right after binding the commands and before OnNewDocument. That way the first updates reach every pane. AttachDocument probably registers each pane as an IDocObserver, but I should check that it does this for all four.

The reverse matters in CloseDocument. The frame and its panes outlive the document, so I detach with AttachDocument(nullptr) first. That comes before SetModelDialogs and ShutdownModelState, and before theDocument is set to null. I guard on theMainFrame because it may already be gone at that point. A test should check that the log line appears exactly once after starting with a model. It should not appear while the model is empty. After closing, the panes should get no further updates.